The year-start file is split into lines by hand in several places: the year table loader, the year-table fallback, the line cursor and the sunset reader. Each copy differs slightly. The fallback also parses year lines itself instead of asking the table. Year lines should be read one way everywhere.

Today `YearStartTable::FromText` cuts `text` at each '\n' with its own find/substr loop. `LineCursor::Read` repeats that loop word for word. `FallbackForDay` walks the text with index arithmetic, keeps every line where both `LineYear` and `LineDate` parse, and never consults the table. The sunset reader already has a careful `NextLine` that also drops a CR and counts a last line without a line end. So I move that `NextLine` into the shared text helpers and use it in all three other places. After that, a bare '\r', an empty file or an unterminated last line is handled the same way everywhere. I give the table a `Starts()` accessor that returns the known 1 Tishri dates in year order and skips gaps. The fallback then uses the table's reading.

One risk: `FromText` probably checks more than the fallback did, such as duplicate or out-of-sequence years, so the fallback could now see fewer dates. That needs a look. The fallback keeps its sort and its "holds no year lines" message. Tests should cover CRLF input, a last line with no LF, blank and padded lines, and gaps in the years for `Starts()`. They should also check that the fallback still picks the same neighbouring start dates.